The shipped tower has only one checked way to win: its main route. I want proof it can also be won along a genuinely different path, one that fights the orc on floor 4 which the main route avoids. That way a balance change that silently leaves only one viable line gets caught.

Right now `IsWonByItsRoute` follows `route.txt` and checks that the run is won with `finalHp` of at least 200. Nothing tests a second line through the tower, so the tower could drift into having exactly one winning sequence without any test failing. I plan to check in a second route script under `other_ways/`, where `Follow` can find it, and add a test that runs it through `Follow`. The test should assert `won`, streaming `failure` so a broken run explains itself.

Winning alone is not enough, because a copy of the main route would also pass. The test also has to show that the path really differs. The clearest sign is the orc on floor 4, which as I understand it the main route skips. I'll walk every `FloorVisit`'s `fights` and require one at floor 4, cell `Vector{1, 4}`. For that, the floor numbering and cell coordinates need to match how fights are recorded. I won't put an HP bound on this route, since the point is that it is viable, not that it is optimal.